The cross-line state lives in two places: a program-wide flag and the CrossLine tool's checked state. Chart windows read the tool bar through their own back-pointer to decide whether to follow the mouse. Chart windows should instead get both the switch and the "panel is held by the read-out" state from their host. That keeps them testable with a fake host and stops the two copies from drifting apart.

Today crossLineMoved asks crossLineChecked(), which reads the CrossLine tool through bar_, and it also reads the global inline CrossLineFlag. The shell's crossLine() toggles the tool and then copies its state into that flag, and a chart window sets the flag itself once it shows a reading. So one variable means two things: "the switch is on" and "live samples must leave the panel alone". I will keep both in a small ViewState struct owned by the main window, with crossLineOn and crossLineHeld, and reach it through DocumentHost::viewState(). crossLine() then flips crossLineOn, sets crossLineHeld to match, and pushes the checked state to the tool only for display.

Channel_Proc also has to come off the host interface. Chart windows only need the panel to follow a channel, so they get selectChannel(), which records the channel and updates the Channel tool's picture and caption. Channel_Proc stays on the main window because it also activates the window. journalFolder() goes away here too, probably because journals now belong to the run. The test host needs the same methods, and a test should check that a move with neither flag set hides the cross hair, and that a shown reading sets crossLineHeld.